Calls arriving on the agent's local Unix socket leave no record of which local process made them. Each such call should log the caller's uid and pid under its operation id, so operators can trace which local process asked for a key operation.

Today CreateLocalSocketProviderChain builds the local provider with the key operation binding and wraps it directly in WrapInOpIdProvider. The call context can now carry the caller's credentials from SO_PEERCRED. Only the local-socket transport fills them in, through HandleFromPeer, so no caller can claim them. But no layer of this chain logs them, so nothing in the log ties a call to a process. I am adding a provider between the op-id layer and the local provider that writes a line naming the caller. Placing it inside the op-id wrapper probably lets its line carry the "[opID=...]" prefix. Logging in the HTTP handler instead would run before the op id is known and would also touch the TCP path, which has no peer.

The header comment describing the chain needs updating to name the new step. A call whose context has no peer credentials should presumably just pass through. The agent security test should post a decrypt call with opId "peer-check-1" over the socket, expect status 200, and wait for "[opID=peer-check-1] Local caller uid <getuid()> pid <getpid()>" in the agent output.